The data-entry frames for the working-period tables (collaborators, declarant, performing-arts workers and the rest) accept field values of the wrong form. A CAP that is not five digits or a province that is not two letters gets saved. Posting should refuse such a record and name the first offending field, so bad data never reaches the table.

The header for the base frame currently declares only these handlers: after-post and after-delete, which write the whole table back, and before-delete, which asks the user to confirm. Nothing checks the form of a field before a post, so malformed values go straight into the table. I add an override of cdsMainBeforePost in this shared base. It calls TfrTovBase::cdsMainBeforePost first, so the base frame's own guard still runs. It then calls TZepFormeCampi::Controlla on the dataset. Controlla refuses on the first field that does not fit its fixed form and names that field.

I put the check here, not in each derived frame, because every one of these frames inherits from this class. That way all of them get the check with no per-frame code. The header comment needs to say this too. A test should pin several things: a five-digit CAP posts; a four-digit CAP or a three-letter province is refused with that field named; with two bad fields only the first is reported; and a refused post does not trigger the write-back that normally follows a post. I still need to check whether any derived frame already overrides cdsMainBeforePost without chaining to this one.